The --tune benchmark starts a simulated axis, runs one auto-tuning through the terminal's link and converts every time and figure between simulator time and axis time by hand. The upcoming --tune-family benchmark needs exactly the same kind of tuning run. I want that run available once, for every bench, with budgets, windows, records and figures all in axis time whatever the simulator's speed.

Today runCase does everything inline. It appends --time-scale to the simulator arguments, starts a BenchTerminal (printing the error to stderr and returning an unran outcome if that fails), builds a TuningRun on a QTemporaryDir, and divides budgetMs and windowMs by timeScale. It then multiplies the settling time by the scale and the ITAE and cost by its square when printing, and multiplies elapsedMs back by timeScale to get axis seconds. Copying that into the family bench would double the scale bookkeeping, which is easy to get wrong. So I am moving the start-up and run into a free function beside BenchTerminal. It takes the simulator arguments, the TuningOptions in axis time, the time scale and two optional hooks. prepare runs inside terminal.run before the tuning, so the P-scaled start can still write parameters on the line. watch gets the run before it starts, so verbose output can connect to candidate.

Instead of scaling the options, I tell the run its axis clock rate with setAxisClockRate(timeScale). The tuner then reports elapsedMs and its figures in axis time, and axisSeconds is just elapsedMs / 1000. I still need to check that the rate really covers the budget and window. The temporary folder must outlive the run. A failed start still returns ran false with the message on stderr. The tune bench then drops its own scaling and the fprintf/QTemporaryDir bits it no longer needs. A test should check that axis seconds and printed figures do not depend on --time-scale.